The last-resort fault message in main, printed when Plenkor cannot go on, keeps its Japanese and English wording inline as two ternaries on the language flag. The other messages in the project now sit in language-indexed text tables. This one should follow the same scheme, so its wording is kept and chosen the same way. The printed text must not change.

Right now the catch block in main clears the console stream's error state. It then tests EngineDataP->Lang != 0 and writes a newline, the opening text, e.what() and the closing text, with both the opening and the closing text picked by the same boolean. The other message sites keep their words in Tx tables indexed by language and select the column with msg::Col. This handler is the odd one out. I'll add a small file-local table indexed by language and position, holding the text before e.what() and the text after it. I'll fold the leading newline into the opening text, take the pair with msg::Col(*EngineDataP), and print them with a(). I'm not using a fill template like FillMsg, because the library text is plain narrow output with no placeholders.

I need to check two things: that msg::Col accepts the engine data as well as a TCorrectScode, and that the Tx a() accessor produces the narrow string the console expects. A test should pin both language outputs byte for byte, including the leading newline and the full-width brackets.